The test sources are not laid out the way the project's formatter lays them out. This file has lambdas passed to recovery::SettleLeftCopies with `.restored` chained onto the call, and their bodies sit at a plain indent. A wrapped initializer continuation is also off by one column. Other files have the same drift: long brace initializers, string concatenations and trailing comments are wrapped or aligned by hand. Running the formatter over the tree therefore produces noise, and format checks fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this test file, three calls to recovery::SettleLeftCopies pass a multi-line lambda. Each call is wrapped in EXPECT_TRUE or EXPECT_FALSE and ends with `}).restored`. The lambda bodies are indented four spaces from the statement, as if the lambda were a free-standing block. The formatter does not place them that way. Because the member access follows the closing parenthesis, it indents the body relative to the open call, and the closing `})` lines up under the argument start. It also aligns to the macro's argument start, and EXPECT_TRUE is one character shorter than EXPECT_FALSE, so the EXPECT_TRUE block sits one column left of the EXPECT_FALSE blocks. Separately, the std::set initializer in CopiesOfRunningWindowsAreNeverTouched has a continuation line one column too far right of the opening brace.

I'm not going to restructure the tests to dodge the layout, for example by naming the lambda first or splitting out `.restored`. That would change test code just to suit the tool. The wanted outcome is only that the formatter's own output is committed. So I run the formatter and accept what it writes. Every edit in this file is whitespace only: the lambda bodies, the answers queue, the ADD_FAILURE message and the expected file set all stay exactly as they are.

The same run touches other files as well. It rewraps brace initializers and long argument lists in the recovery folder tests, the PDF word reader and the summary code. It re-aligns trailing comments and reflows warning strings in the object parser. None of this changes behaviour. No new test is needed. The existing LeftCopies and RecoveryFolder tests should still compile and pass unchanged, and a second formatter pass should produce nothing.